The view hard-codes its overlay colour as a literal red value, while its background colour already comes from the picture painter. The overlay colour should be defined once, by whatever paints overlays, so the view and that painter cannot drift apart.

Today CKurvexView takes kBackground from CPicturePainter::kBackground, but kOverlay is a separate literal, 0xFFFF0000u. Overlay drawing now has its own painter class, COverlayPainter, which owns the overlay colour. If I left the literal here, the view's constant could quietly disagree with what actually gets drawn. The fix follows the same pattern as the background: alias kOverlay to COverlayPainter::kOverlay and include view/OverlayPainter.h. I'm keeping the view's name as an alias rather than removing it, because callers that refer to CKurvexView::kOverlay probably still exist and should keep compiling.

The value should stay opaque red unless the painter defines it differently. I still need to check COverlayPainter::kOverlay against that. Tests that compare rendered pixels with 0xFFFF0000u, or with the view's kOverlay, should keep passing. A test could also pin that the two constants match, for example with a static_assert.